If an exception escapes the move pass partway through a run, the term cache is left switched on. The next run then sums stale parts left behind by the failed one. The cache should always be off once the pass ends, whether it returns normally or throws. A test should guard this.

MovePass turns the term cache on with StartTermCache(true) and relies on reaching its normal end to turn it off again. Anything that throws inside the pass skips that cleanup. That includes an error from an observer's Tried callback or from the evaluation itself. TermCacheOn() then stays true, and the next PrepareRun/RunIterations starts with cached parts from the aborted run. I am putting a small local guard object in MovePass whose destructor calls StopTermCache(). That covers every way out, including early returns. It is simpler than wrapping the body in try/catch and rethrowing, which would have to be kept in step with each new exit.

In the test file I add a test that loads an 8 by 8 lattice and prepares a targeted run of one iteration. It installs a RunObserver whose Tried throws std::runtime_error, and checks that RunIterations throws. The observer is then reset to null before the assertion, so a failed check does not leave it installed for later tests. Finally the test asserts that TermCacheOn() is false. The test needs run_loop.h for RunObserver, SetRunObserver and RunIterations.